The measured spectrum's curve is built in two places: the ranked plot export and ShowChi's on-screen curve list. Each spells out the same black, width-2 curve by hand. The export should always draw the measured curve exactly as the window does, without the two copies drifting apart.

Right now saveRankedPlot builds a PlotCurve inline from cache.series(measured.chi(), view), Qt::black, measured.name() and width 2. ShowChi::shownCurves builds the same thing from seriesCache, plotView and measuredSpectrum. They match today, but if someone changes the colour or thickness in one place and forgets the other, the saved picture and the screen disagree. I'll move the construction into a single helper next to saveRankedPlot, declared in the header with a comment saying black and twice a job's width. It takes the MeasuredSpectrum, PlotView and SeriesCache by reference so both callers can pass their own cache. A plain constant style would not be enough, because the series lookup and the name are part of the repeated code too.

Behaviour should not change. ShowChi still checks isLoaded before it calls the helper, and still appends -1 to rows. A test should check that the curve the helper returns has a black colour, width 2 and the spectrum's name, and that the ranked export still puts the measured curve first.